Function and constructor bodies in the desktop remote-notifications source put their opening brace on the same line as the signature. The rest of the project's C++ is moving to braces on their own line. This file should match so the style stays consistent and future diffs are not cluttered by formatting noise.

In DesktopRemoteNotifications, the constructor's empty body and the opening braces of registerForRemoteNotifications and deviceToken all sit at the end of the signature line. The push-messaging source, its tests and AppDelegate are being reformatted to put a function's opening brace on a new line, with an empty constructor body written as a bare pair of braces on the line after the initializer list. This file has to follow the same rule, or it becomes the odd one out.

This is purely a layout change. I keep every statement as it is: the queued invokeMethod on m_mainContext that answers on a later main-loop turn, the QMutexLocker, and the QSettings lookup. The style is probably enforced by a formatter configuration, which still needs a look. Nothing new needs a test. The existing test deviceTokenStaysAcrossLaunches and the test that answers on a later main-loop turn should keep passing unchanged.